The benchmark programs each carry their own copy of the same two pieces of boilerplate. One is the deterministic xorshift content generator that produces data compressing roughly like program files. The other is the try/catch in main that prints a tovra::Error code and message, or a plain exception message, and exits with 1. The copies are already drifting: one bench has a free function, another has a class. Generated content and failure reporting should be defined once and behave identically in every benchmark, so that results and error output stay comparable.

In this setup/repair bench, content() is a free function. It takes the xorshift state by reference, starts from 0x9E3779B97F4A7C15, and returns a fresh string for each payload entry. The snapshot bench has a Content class with the same seed, the same shifts and the same byte mapping, but it fills an existing string in place. Both mains also wrap their bodies in an identical try block. It catches tovra::Error and prints the code and what() to stderr, catches std::exception and prints what(), and returns 1 on either; otherwise it returns 0. The duplication is the whole problem: two generators that must agree byte for byte, and two reporting blocks that must agree on format.

I will put both into a shared bench support header. The generator becomes tovra::bench::Content with fill(out, size), keeping the class shape from the snapshot bench. The error handling becomes run_reporting, which takes a callable body and returns the exit code. Passing a lambda keeps each main's body readable and means an early exit is a plain return; the snapshot bench's --traced path turns its return 0 into return. The alternative is to keep the free function and have the snapshot bench call it. That would force it back to allocating a fresh string per file, when its current loop reuses one buffer. The class works for both cases.

Here I fill payload[name].content directly instead of assigning a {content, false} pair. That relies on value-initialisation leaving the second member false, which it should for a bool, but I'll check the payload entry type.

Because the seed and the step sequence are unchanged and files are still filled in the same index order, the generated bytes should be identical to today's, so timings remain comparable. A test should pin that: fill a few sizes from a fresh Content and compare them against the old function's output. It should also check that run_reporting returns 0 on normal completion, returns 1 when a tovra::Error or std::exception escapes, and prints the same stderr lines as before.